The store class has grown into one large surface: record reads, groups, list paging and send-run bookkeeping all sit directly on it. Its members are being regrouped into narrower areas. The send-run test must still load its recipient selection and record sent flags after that regrouping.

The test builds a send run from `world.store`. It reads the recipient IDs with `LoadSendSelection(db::SendSelectionMode::All)` and gives the engine a callback that calls `SetSentFlag(id, int(o))`, comparing the result with `db::SentFlagResult::Written`. Both calls go straight to the store. Once the store splits its API into areas, these send-run operations move under a send-run accessor, just as the other tests now reach `Records()`, `Groups()` and `SendRun()`. Direct calls on the store will stop compiling.

I only reroute the two calls through `store->SendRun()`. The selection mode, the `Written`-to-`Recorded` mapping and the way the callback captures the store do not change. I am not adding a wrapper on the store, because that would bring back the broad surface this work removes. The callback runs later, during the send, so the send-run area probably has to stay reachable for as long as the store does; that still needs a check. This test already pins down that sent flags are recorded through the callback.